When the card is opened, the report says which controls of each part answer through the exports. It never checks whether vsmix's own opening of the card agrees with the DLL about which controls the card holds. If the two disagree, for example one holds a mic boost object the other lacks, nothing says so. The opening report, in text and in JSON, should name every control of a given part where the two disagree. On Linux, where there is only one opening, it should name none. This lets a user tell a DLL-side fault from a card that lacks the control.

Today each row of the Controls table carries a name, unit, part, reader and writer. The knowledge of which mixer-state field keeps each control's object lives in a different file. There, SlotsOf has a hand-written switch over DiscoveryKind that pairs "master" with PlaybackEndpointVolume, "bass" with BassControl, and so on. HeldMarks also hardcodes "aux" and "aux-mute" against VirtualEndpointVolume. So the name-to-slot mapping is duplicated beside the table that already names every control and its part. ReportPart only records `working`, meaning the controls whose reading is Found, via WorkingControls. Nothing compares that with what the recorded opening holds.

To report disagreements I need two sets per part. The first is what the exports say the card holds. The second is what the record's opening holds, which is whether the mixer-state slot is non-null. For the first, Found() is too narrow. A control whose platform call fails is still a control the card has, so I will replace WorkingControls with a ReadPartControls that fills both `working` and a new `held` list. A control counts as held when its status is StatusOk or StatusFailed. For the second, I want the slot to sit on the ControlDef row itself, so the table stays the one place that ties a control to its part and its object.

I will add a SlotAccess to each row. It holds the slot's address, whether the slot holds an object now, and, for a level, a function that gives the dB of each channel. Templates on a pointer-to-member (SwitchSlot, EndpointLevelSlot, PartLevelSlot) let each row produce plain function pointers with no captured state. That keeps the table a constant array. The level variants choose between EndpointChannelsDb and PartChannelsDb, which are declared beside the record code, depending on whether the field is an endpoint volume or a part's per-channel level. A public KeptControls(part) then returns name, address, held and levelsDb in table order. SlotsOf and the aux marks in HeldMarks can be rewritten over it, which removes the switch and the hardcoded aux pair.

Some cases need care. "master" and "master-mute" share PlaybackEndpointVolume, and "aux" and "aux-mute" share VirtualEndpointVolume. So two rows can report the same address, and HolderOf must still tolerate that, as it does now. Parts with outcome NotGiven are skipped. The Disagreements pass walks only the playback, microphone and line kinds, so aux is never compared. On Linux the record is the exports' own opening, so both sides should always match and the list should come out empty. Switch rows leave levelsDb null, and callers must check it before calling.

Beyond the table, Opening gains a `disagreements` vector and PartReport gains `held`. OpenCard fills the disagreements after MarkWalksStopped, so stopped walks are already marked. DescribeOpening appends one "  differs:    " line per entry after the part lines. OpeningJson writes a "disagreements" array only when it is non-empty, so existing JSON consumers see no new key on a card where the two agree. I still need to look at the rest of the file that defines Disagreements to be sure its wording and ordering are what the text should show.

Tests should pin several things. A simulated card where the record holds, say, the mic boost switch but the export reports not found should give exactly one disagreement. A control whose call fails must count as held and must not be flagged. A matching card should produce no "differs:" line and no JSON key. SlotsOf and HeldMarks must give the same names and held flags as the old switch did, including both aux controls.